Each window now keeps its own printer. The preview window has one, the main menu's printer setup has another, and the error-report print uses a throwaway default printer. So a printer picked in one place is ignored everywhere else. Report windows also run as plain application-modal dialogs, which freeze the whole frame, including the modeless procedure windows in its MDI area. Wanted: one printer choice for the whole program, and modal report windows that block only their owner.

Today PreviewWindow keeps its own lazily created QPrinter in high resolution with the document's orientation. choosePrinter opens a QPrintDialog on it, and printAll passes it to printDocument. MainFrame::printSetup does the same thing with its own m_printer, and the report printer builds a fresh QPrinter each time. Three printers means the user's choice never carries over. The fix is shared printer state behind two calls: platform::choosePrinter(parent) and printOnProgramPrinter(doc). Every caller goes through them, and the preview's private printer() and m_printer go away. That member still has to be removed from the header. Orientation probably now has to be applied per document inside printOnProgramPrinter, because a single shared printer can't be fixed to one document's orientation. I need to check that. The warning about an unavailable printer stays as it is.

For modality, a bare window.exec() is application-modal and stops the modeless MDI windows. I'll route it through execModal, next to a frame host that MainFrame registers and clears. That helper can block just the frame's menu bar and toolbar, and track open modal windows so that closing the frame closes them innermost first. Tests should check three things: a modeless sub-window still takes clicks while a modal window runs, the menu bar and toolbar are disabled and then re-enabled, and closing the frame is refused while a modal window declines to close.